The command-line print-shop export writes a single card, with its bleed, crop marks and trim and bleed boxes. A print shop or a home user printing a run of cards usually wants several of them laid out on one sheet of paper. Today that layout has to be done by hand in some other tool. I want the render command to be able to impose a given number of cards on one sheet of US Letter or A4, with Letter as the default. It should give clear errors for an unknown paper, for more cards than the sheet holds, and for a paper named without a sheet. The help text should describe the new options.

Right now RenderForPrintShop accepts only --render, --output and --bleed as valued options, plus the --crop-marks switch, and CheckOptions rejects anything else. It fills a printshop::TPrintShopExport with the bleed and hands it to the export, which produces one card per page. Nothing on the command line can say "put N of these on a page". The export structure needs a card count and a paper size, and the command line needs a way to set them. I am adding SheetCards and SheetPaper there, and the sheet layout itself belongs to the print-shop code, which I still need to check.

I will use two options, --sheet N and --paper letter|a4, and keep their parsing in a small helper, SheetForPrintShop, next to the bleed handling. Folding the paper into the --sheet value (for example "8,a4") would save an option, but it would be harder to explain in the help and harder to validate. A separate --paper that defaults to Letter keeps the common case short. The paper name is compared case-insensitively. Anything other than letter or a4 raises a CommandLineError saying "--paper takes letter or a4". Giving --paper without --sheet is an error rather than being silently ignored.

The count goes through PositiveNumber with a ceiling of 100. That only catches nonsense input. The real limit depends on the paper, the card size and the bleed, so only the imposition code can know it. A test expects an "At most 8 cards" refusal for nine cards on A4 with 3 mm bleed, so that message has to come from the print-shop side, and I need to confirm it does. The parser should not guess at that capacity.

Two other places need updating. --sheet and --paper must go into CheckOptions for this command, and into the takesValue list in WithLongOptionNames. Otherwise a "-o" placed right after either option, as their value, would be expanded as if it were the short output flag. PrintHelp also gets a line describing the options under the bleed entry.

Tests should cover these cases. A nine-card A4 sheet is refused with the capacity message. An unknown paper such as "legal" is refused with "letter or a4". I would also like cases for --paper without --sheet, for a zero or non-numeric --sheet, and for a successful Letter default, but the two refusals above are the ones that define the command-line contract.